When a script asks for a host name to be resolved and the DNS server never answers, the daemon's request thread stays stuck in the lookup. It holds the shared lock the whole time, so the main loop stops too: heartbeat and liveness reporting stall, and every script's next request queues behind the dead lookup. Other requests that wait on an outside service, the storage or the filesystem block the main loop the same way. A lookup should give up within a bounded time, below both the script module's own wait and the request watchdog, and report a clear failure. Slow requests should not hold up the main loop.

Right now `requestHandle` takes `ctx.lock` before it looks at the request type, so every request runs under the lock. `resolve` calls plain `getaddrinfo`, which has no deadline I can set per call. A dead DNS server therefore holds the request thread for as long as the resolver's own retries last. The main loop takes that lock on every pass, so it waits too. Outlet switching and doorhub power wait on another service through `hooks`. Broadcast writes a file, storage listing reads the store, and the file requests touch the disk. All of them sit in that same locked switch, although none of them reads or writes the context copies.

There are two separate problems. First, the lock is held for work that does not need it. I can handle those request types in a first switch before the `lock_guard`, and return early from each. The locked switch then keeps only what touches `ctx`, with its `default` still answering false. Before I rely on this, I need to confirm that `outletSwitch`, `doorhubPower`, `storageGetAll` and `fileRequest` never reach into `ctx`.

Second, even without the lock, a blocking lookup still holds the request thread, and that thread has a 20-second stall watchdog. The script module gives up after 10 seconds. So the lookup needs a deadline of its own, below both. I'll add `kResolveWaitMs` at 8000 in the timing namespace. Setting resolver timeouts through global resolver options would change behaviour for the whole process. Running `getaddrinfo` on a detached thread would mean building the same shared-ownership scheme by hand. `getaddrinfo_a` with `GAI_NOWAIT` already gives me that asynchrony, and `gai_suspend` gives me a bounded wait.

The hard part is lifetime. A lookup that is still running when the deadline passes cannot be stopped. Its `gaicb`, hints and host string have to outlive my return. I'll put them in one heap object with an atomic count of two holders, the requester and the `SIGEV_THREAD` completion, and the last release frees `ar_result` and the object. There are several edge cases. If `getaddrinfo_a` itself fails, nothing was queued, so I delete the object directly and report `EAI_SYSTEM`. If `gai_cancel` returns `EAI_CANCELED`, the request never started and no completion will come, so I release on its behalf as well as my own. `gai_suspend` can return early on a signal or for other reasons, so the loop rechecks `gai_error` and recomputes the remaining time from a steady clock. I round that time up so it never spins at zero. On success I format the first address into the caller's buffer and release it.

To tell a timeout apart from a real resolver error, I'll return a separate value of 1. glibc's `EAI_*` codes are negative, so this probably does not collide, but I want to check that. The refusal message then reads "no answer in time" instead of a `gai_strerror` text. The old check for success with a null result goes away, because `getaddrinfo` success means a non-empty list. The build probably needs to link libanl on older glibc, and I need to look at that.

A test should point the resolver at a server that never answers. It should check that the request fails with the timeout message within roughly eight seconds, and that the main loop keeps running while the lookup waits. Run under a leak or address checker, it should show no use-after-free or leak when the completion fires after `resolve` has already returned. A normal name should still come back as a text address, for both IPv4 and IPv6. An outlet switch or file request should also complete while the main loop holds and releases the lock.